The editor's look and feel belongs to the outer plugin editor window, so it dies only after the root component and its menus are gone. Popup menus can still be drawn in it while everything is being torn down. Hand ownership of the look to the root component that draws with it, so that the look is always set and cleared together with everything drawn in it.

Right now VellixAudioProcessorEditor makes an EditorLook in its initialiser list and calls setLookAndFeel with it. Its destructor resets resizeCorner and mainComp, then calls setLookAndFeel(nullptr). MainComp is the component that actually uses the look. It shows the channel menu and now the edit, file, send, program-select and category menus, and it gives each menu getLookAndFeel(). Its teardown has to dismiss every menu and end any transfer before the look goes away. That ordering is easier to get right when MainComp owns the look itself: it constructs the look first and sets it, then in its destructor calls PopupMenu::dismissAllActiveMenus, resets its overlays and display, and clears the look at the very end.

So the editor stops creating and setting the look, and it no longer clears it in its destructor. The look member probably comes out of the editor header. MainComp's header gains a look member, and it has to be declared before anything that depends on it. The resize corner is created by the editor, so I still need to check whether it picks up the look from its parent or needs it passed in. A test should build and destroy the editor while a menu is open, and confirm that nothing draws with a look that has already been freed.